Two tests of the capture helper are weaker than they look. The test checking that other hosts' traffic is not passed on only collects replies after the frame has gone through, so it cannot tell a frame that arrived while a request was still running from one that arrived after the request had already ended. In that second case the row proves nothing. The sandbox test reads the helper's privileges and filter only after it has answered a request. So it never shows that the helper narrows itself at start-up, before anything is asked of it. Both tests should pin down these orderings.

In othersTrafficIsNotPassedOn, the test sends its request, waits for the frame to go out, injects a frame from the segment, and waits for it to reach the host end. Then it calls helper.until(1) and checks for an End with no errors. Because until gathers everything up to the end, a request that had already finished before the injected frame came still passes. That is exactly the case where "not passed on" shows nothing. I first want to drain whatever replies are already waiting with helper.next(0). For a row where the frame must not be passed on, none of those early replies may be an End. For a row where it is passed on, a command's answer ends the request at once, so an End is allowed there. I keep the early replies and append what until(1) brings. That way the later endsWithEnd, errors and expected-text checks still see the whole sequence. A timeout of zero keeps the drain from adding waits. The messages should say what went wrong, namely that the frame came after the request's end.

In sandboxed, the status is read only after exchange(listRequest(1)). A helper that drops root, sets no_new_privs and loads its filter lazily on the first request would therefore pass. I want to poll /proc status right after start, with no request sent. I use QTRY_VERIFY_WITH_TIMEOUT with 10000 as the timeout, because start-up is asynchronous. It waits until Uid reads NOBODY in all four fields, NoNewPrivs is 1, and Seccomp is 2 with the filter built in or 0 without it. Once that holds, CapEff and CapPrm must equal the expected capabilities. After the exchange I re-read the status, which means making status non-const, and the existing checks assert that it is unchanged. The NOBODY constant and processStatus probably already exist in the test file, but that still needs a look.